A descriptor granted for a device path keeps being handed out after the device behind that path changes. If one USB stick is pulled out and another is put in, both get /dev/sdb1, and opening that path reads the old stick's descriptor. A grant should only be used while its path still names what it was granted for. Otherwise the path should be opened normally.

Today DuplicateGrantedDescriptor looks up the path in Grants() and, if it finds an entry, returns an F_DUPFD_CLOEXEC duplicate of the stored fd. It never checks whether the path still names the thing the fd is open on. So after a device swap the caller silently reads the wrong medium. I'll compare the path against the fd at duplication time. I stat the path and fstat the fd. For a block device I require the path to also be a block device with the same st_rdev. Otherwise I require the same st_dev and st_ino, which covers regular image files. I don't compare sizes, because two sticks can match in size. If the stat fails, for example because the node cannot be seen from this process, I leave the grant alone rather than drop it. On a mismatch I close the fd, erase the entry and return -1, so the caller falls back to opening the path itself.

The header comment for DuplicateGrantedDescriptor needs a sentence about this. A test should grant one file's fd under another existing file's path. It should check that duplication gives -1, that the granted fd is closed, and that CDisk then opens the real file at its own size. It should also check that a grant made under its own path still duplicates.